In the CLI, NAME@VERSION only works when VERSION is a kept version's exact file name. The suffix should also accept "latest", a relative "-N", a local date or moment, or any name a version already goes by, so that users can pick a state of an entry's history without copying long version file names. An unknown or unclear reference should come back as a plain usage error.

Right now EntryOperand checks the entry name and rejects an empty version or one that contains a slash. After that it just adds EntryExtension to the version string if the string doesn't already end with it. Nothing checks that the version exists, and the only form it understands is the literal file name. Other commands are moving to entry states (TEntryVersions::States, with the current entry first and an empty Version). So the operand should resolve against that same list and not rebuild a file name by hand.

My plan is to load the states for EntryPath(".", name) and let FindState choose the index. FindState lives in the new StateNames header. I expect it to do the matching of latest, -N, dates and names in one place. The resolved state's Version is what callers read. One thing to check: if the reference picks the current entry, that state's Version is empty, so callers may need a guard for that. FindState probably throws runtime_error on no match or an ambiguous match. I'll turn that into UsageError so the CLI reports it the same way as other bad arguments. The existing empty and slash checks stay in front of this. Tests should cover each accepted form, a name given with and without the extension, and an unknown version failing as a usage error.